PostgreSQL bit strings are read wrongly. psqlODBC reports a bit(5) column as BIT and gives its type the name "unknown", so we map it to an ADO boolean and read its values as booleans, and the bits are lost. A bit string has no ADO counterpart and should arrive as its text, for example "10000", while real booleans stay booleans. Separately, SQL Server datetimeoffset values read as text can carry a one-digit year such as "1", which PostgreSQL reads as 2001. Those values need to keep the right year.

In `translateColumnType`, a few PostgreSQL type names are checked first (money, bool/boolean, bytea). Everything else falls through to the `kTypeRows` lookup by SQL type. For a bit(5) column, psqlODBC returns SQL_BIT and the name "unknown", so the lookup hits the SQL_BIT row: `ado::kBoolean` with `FetchKind::Boolean`, and the value is read as a boolean. I can't match on the name "unknown" alone. psqlODBC uses that name for several types, varbit among them, and reports those as text, so they already map sensibly through the table. The test matrix expects varbit to come out as `kVarWChar` with length 255. So the extra check fires on "unknown" only together with SQL_BIT, or on an explicit "varbit" or "bit varying" name. That case becomes `kVarChar` with no declared length, fetched as Text.

A true PostgreSQL boolean is always named bool or boolean, and that check runs first, so it can't land in this branch. A SQL Server bit column is probably named "bit" by FreeTDS, not "unknown", so it should still map to Boolean. That is worth confirming against the driver. I'll also add a line to the mapping comment table at the top of the file, noting psqlODBC's naming quirk.

The datetimeoffset row keeps `ado::kVarWChar`, but its fetch kind becomes a new `FetchKind::OffsetTimestamp`. The fetch code then has to pad the year to at least four digits, because FreeTDS writes year 1 as "1". The enum and that fetch path live elsewhere and need the matching work. The type-matrix test should pin down bit(5) as `kVarChar` with text "10000`, and varbit as `kVarWChar` 255 with its text. Where the driver's type name matters, the test should check that name too.